The file system's Attributes call returns raw Windows-style attribute bits, even on POSIX where only a fake directory bit exists. Callers test a bit mask when all they need to know is whether a dropped name is a file or a folder. Give the answer as a plain file-or-folder kind on every platform, so the drop handling no longer depends on Windows bit values.

Today PosixFileSystem::Attributes stats the path, following links and falling back to the link itself so a dangling link still exists. It then returns either cDirectoryAttribute (0x10) or 0. The Windows version passes GetFileAttributesW's whole DWORD straight through. The drop handler only ever checks the directory bit. So the interface promises Windows semantics it cannot honour on POSIX, and tests lean on the hidden bit for no real reason. I'd rather the interface say exactly what callers use. That means an enum with File and Folder, returned inside the same optional so nullopt still means unreachable. On POSIX, S_ISDIR maps to Folder. A dangling link, stated with AT_SYMLINK_NOFOLLOW, is not a directory and comes out as File. That matches today's 0.

Every override and caller has to change with it: the header, the Windows implementation masking FILE_ATTRIBUTE_DIRECTORY, FakeFileSystem's map and Add helpers, and DropHandler comparing against the Folder kind. The tests should pin down several cases: folder, file, link to a folder, dangling link as File, a missing name as nullopt, and "/" as Folder. The Windows hidden-file check becomes a plain File check.